Moving an existing file database onto a PostgreSQL server needs the rows loaded in bulk. Today the session wrapper can only run single statements or whole scripts, so loading thirteen tables row by row would be slow. It needs a way to stream row data through COPY FROM STDIN, with failures reported cleanly.

The session today offers exec, execScript, transactions and rollbackQuietly, and none of them can feed data into a COPY. I want a single call that takes the COPY statement and a callback that fills chunks of rows in COPY's text format. The session then pushes those chunks with PQputCopyData and returns the number of rows the server took. A callback is better than handing over one large QByteArray because a table can be big and the rows can be produced a chunk at a time. That is also why the header needs <functional>.

The difficult part is failure. If produce() throws, the connection is still in copy state, so I have to end it with PQputCopyEnd and an error message. I also have to drain PQgetResult, or the next command will fail. The server will then complain about the abandoned copy, and that complaint must not replace the caller's exception, so I swallow the ServerError and rethrow the original. If the server refuses the statement, or any copy result is not COMMAND_OK, the call throws ServerError. An empty chunk is simply skipped. Tests should pin down the returned row count, that a throwing producer leaves the session usable with its own exception intact, and that bad row data surfaces as ServerError.